The bounds-checked decode path in lz_decompress, used near the end of the stream, decodes each operation header with its own hand-written chain of opcode branches. That chain restates the whole operation format a second time, apart from the description the fast decoder uses. Any change to the format has to be made in both places, and the two can quietly disagree. I want this path to read lengths, literal counts and distances from the same single description of the format, with the same results and the same rejection of truncated or out-of-range input.

Today the careful path branches on b0 by range. High bytes are short matches, 0x20–0x3f are short literals, 0x40 and up carry a 14-bit-style distance, then 0x18, 0x10, 0x08/0x07, 0x06 and a final 0x04 case. Each branch assembles its fields from b0 and h[1]..h[5] by hand. The comment above the table already says every field is a bit field of a big-endian word H plus one, taken as (H << start) >> (64 - width). So this chain is a second copy of what op_table describes. I want to index op_table[b0] here too and extract the length and distance fields the same way. The only thing to decide per entry is the literal flag.

The catch is that the fast loop can read eight bytes at any position, and this path runs exactly where it can't. hsize bytes are confirmed present, and the stream may end right after the header. So I copy the hsize header bytes into a zeroed eight-byte buffer and load H from that. Bytes beyond the header then read as zero. They should be outside every field the table names for that opcode, but it is worth checking that no entry's field reaches past its own header size. I also adjust the comment so it no longer claims the table belongs to the fast decoder alone.

Literals need care. Before, only the 0x20–0x3f form took the two copy16 calls; the longer 0x08/0x07 forms always used memcpy. Now every literal arrives through one branch, so the unchecked 32-byte copy must also require len <= slack, not just enough room in input and output. Slack is probably 32, matching the two 16-byte copies, and I should confirm that. Otherwise the existing checks stay: len against the remaining input and output for literals, and dist > o or len > length - o for matches, both returning 0. I compute dist only after the literal branch, since literals don't use it.

Tests should run every opcode form through this path and compare against the fast loop's output. They need streams whose final header ends exactly at the input's end, to exercise the padding. They also need long literals near the end, so the memcpy branch is taken. Inputs truncated mid-literal, and matches whose distance exceeds the output so far, should still return 0.